When a workstation has e-mail switched off with EmailDisable, sending an e-mail is treated as a failure. The message is filed in the failed outbox, SEND:SendStatus reads "Failed", and the failure is logged as a warning. Switching e-mail off is a deliberate setting, though, not an error. The failed outbox fills with messages nobody intended to send, and the warnings hide real failures. What is wanted instead: nothing is sent or kept, the status reads "Disabled", the log gets only a quiet debug note, and a user who asked for the e-mail is told it is switched off.

At present MailSender::emailDialog builds the draft, may show the compose dialog, and then runs a chain of checks. The EmailDisable setting is one branch of that chain: it comes after the OutputTo check and before the collected problems, and it sets an error status. So a disabled workstation goes down the common failure path. The message is kept in failed/, SendStatus becomes "Failed", and a warning goes to webconsole.mail. The existing test problemsFoundBeforeSending_failWithoutContactingTheServer checks exactly this. It counts four failed outbox entries, and the last of them is the EmailDisable case.

The cause is that "switched off" sits in the same list as real problems. I want it to be its own outcome. I add Outcome::Disabled with the status text "Disabled", and I handle settings.disabled as an early return right after the draft is built and before the composer runs. If the check came after composing, the user would write a whole message only to be told it cannot go. I keep the draft because the debug line names its subject and recipients. The result still carries an error status explaining EmailDisable, so callers can read the reason, but failed() must report false. That depends on failed() keying off the outcome rather than the status. I still need to check that, along with how sent() behaves for the new outcome.

On notifying the user: the existing rule shows failures when the message was composed or when Notify is 1. Since this return happens before composing, I treat "Dialog 1 with a composer" or "Notify 1" as the sign that the user asked. Unattended callers get only the result. The statusText switch needs the new case. Any other code that switches over Outcome probably needs a look as well.

The header comment that lists the failure reasons loses EmailDisable and gains its own paragraph. The old test drops the disabled part and now expects three failed entries.

The new test should pin down the following. r.failed() and r.sent() are both false. The message mentions EmailDisable. SendStatus is "Disabled". No connection reaches the sink, and the failed outbox stays empty. For logging, I install a message handler that captures the webconsole.mail category, with debug turned on through the filter rules, and assert there are no warnings and exactly one debug line. I restore the previous handler and clear the filter rules afterwards. Finally, with Notify set to 1 and a scripted prompter, exactly one alert is shown and its text mentions "switched off".